The note printed when a round-trip compile of the descriptions records an error code is hard to read. "their compile records …, as the stored scenario's must have" is ambiguous and clumsy. Users need a clear message stating what compiling the descriptions recorded and that the stored scenario's compile recorded it too.

In esegui, when the verification result v was written and has codice_errore greater than zero, the code prints a note to std::cerr. The note includes riga_errore(v.codice_errore, v.posizione_errore, "", 0). The wording "their compile records X, as the stored scenario's must have" puts a bare possessive next to "must have". It reads as if it is guessing, when the point is simply that the stored scenario went through the same recorded error. That is all the problem is. The condition and the riga_errore call stay as they are; I'm only rewording the text around them.

I'll say "compiling them records X" and put the remark about the stored scenario in parentheses, splitting the stream expression over two lines to keep it readable. The other messages in this block, and the esatta check after it, stay the same. If any test or script matches the old note text, it needs updating, so I'll search for the phrase "as the stored scenario's". A test should pin the new note exactly when codice_errore is positive and scritto is true.